When a face lies at the photo's edge, the portrait tagger frames it again from the middle of its eyes. It accepts any eye box as an eye, even one less than a pixel across, such as a box the segmenter has clipped at the photo's edge. The framing then starts from a point on the edge and the crop is wrong. The tagger should ignore eye boxes under a pixel. Such a face should be cut as its region lies, still tagged as a frontal face, and given an identity from that cut-out, so edge faces get a sensible crop.

The tagger's edge handling takes the midpoint of the two eye boxes and hands a box built around it to the region aligner for a fresh framing. The segmenter now clips eye boxes to the photo, so an eye near the edge can come through as a sliver, for example centred at x 0.0 with sides of 0.0005 of the width. On the 1000-pixel-wide photo the test uses, that is half a pixel. The tagger reads this sliver as an eye, so the midpoint and the framing are pulled toward the edge. The cause is that an eye's presence is judged only by the box existing, not by its size.

My fix is for the face tagger to treat an eye box under a pixel in either dimension as no eye. When an eye is missing, the reframing is skipped and the face is cut straight from its region. I prefer this to moving the sliver's centre inward or guessing an eye position. A box that small carries no usable location. The segmenter and the blur tagger already follow the rule that less than a pixel holds nothing. A half-pixel box could also appear away from the edge, so the test should be by size, not by position. I should check whether the eye-size check can live somewhere the blur tagger's similar check also uses, and whether the pixel size is reckoned against the photo's dimensions in the same way.

The test needs to see whether the aligner ran, so the test Tagger exposes the protected `regionAligner_` with a using-declaration. A `CountingAligner`, derived from `BoxAligner`, counts the faces it is given. The test uses one face 200 pixels wide with its left side on the photo's left edge and runs two cases. With both eyes a normal size (0.04 of the width, 40 pixels), the aligner must be called. With the left eye at 0.0 and 0.0005 across, it must not be called.

In both cases the face must still be tagged frontal_face at 0.99, so dropping the sliver costs the face no tags. In the sub-pixel case, the identity values must equal the region's own cut-out, {1.0, 200.0}. That pins the fallback to the unframed region rather than a crop from some other path.